In the main window, the alarm group "Properties..." and "Settings..." menu items are disabled placeholders. Double-clicking or pressing Enter on a group does nothing, and a new group cannot be configured right away. Users need to open the group properties and settings dialogs from all of these places.

Today the window can only open the alarm properties dialog, through runAlarmDialog, and tests can stand in for it with ui_.hooks.editAlarms. The menu items mnuAgProperties and mnuGeneralSettings are created disabled. Enter in the group list is skipped explicitly, because the enter branch in handleListKey excludes kGroups. I want the header of this window class to gain editGroups and editSettings, both returning true on OK. Each should go through its own hook in MainWindowHooks when one is set and fall back to the real dialog otherwise, just as editAlarms does. The group dialog also has to edit template alarms in template mode, so I'll add templateEditor. It returns a callable that wraps runAlarmDialog with kTemplate, so the template path keeps honouring the editAlarms hook.

editGroups returns false for an empty selection. For the new-group menu item, the group is created first and then the dialog opens on it; if the user cancels, the group stays. Tests should check three things: Enter in the group list and the menu each call the hook with the selected group, the new-group action calls it with the new group, and the settings item calls its own hook once. The blocked-menu test should check Plug-ins instead of these two items, since they are now enabled.